The list of stop signals (SIGINT, SIGTERM, SIGHUP), and the code that installs handlers for them and puts the earlier handlers back, is written out separately in several places. The interrupt guard in this file, the batch runner, and the file layer's signal cleanup each have their own copy. Nothing keeps these copies in agreement, so a signal added in one place could be missed in another. The goal is a single shared definition of which signals stop a run, and of how handlers are swapped in and restored. The guard should behave as it does today.

At present, InterruptGuard keeps a file-local kStopSignals array and a fixed previousHandlers[3] array. When the outermost guard is built, it clears the stop signal, fills a sigaction with OnStopSignal and SA_RESTART, and installs it for each signal. When the last guard goes, it restores the saved handlers. IsStoppedStatus walks the same local array. The batch runner has a BatchSignals class that does the same installation with OnBatchStop. InstallSignalCleanup and EndOnSignal each build a sigaction inline. So there are three copies of the signal list and four copies of the sigaction boilerplate. The hard-coded 3 in previousHandlers only stays correct while the list stays that length.

I will move kStopSignals and a count into the file layer's header, next to StopSignal and ClearStopSignal, since that layer already owns the stop state. Beside them goes a StopHandlers RAII class. It installs a handler with SA_RESTART on every stop signal and restores the previous handlers when destroyed. A small SetHandler helper covers InstallSignalCleanup and EndOnSignal as well. EndOnSignal runs inside a handler, so the helper has to stay async-signal-safe: only memset, sigemptyset and sigaction. One could make InterruptGuard hold a StopHandlers member directly, but the guard nests through guardDepth and only the outermost one may install and restore. A file-level std::optional emplaced at depth 0→1 and reset at 1→0 keeps that nesting exactly. The SA_RESTART comment about pipe and terminal reads stays where it is. The batch runner drops BatchSignals, resets stopRequests and the stop signal itself, and holds a StopHandlers. Its signal-mask code draws on the shared list too.

Tests should check that nested guards install handlers only once and restore the original ones after the last guard goes. They should also check that an interrupted run still exits with 128 plus the signal, and that IsStoppedStatus still recognises exactly those three statuses.